Every printing test sets up the same output doubles by hand in its per-test setup: a recording printer service, scripted file dialogs and a recording desktop, each created and then handed to the app context. This setup is copied into several test files and has already drifted between them. We want one shared way to install these doubles, so printing tests stay short and consistent.

Today, the reports-printing test and the two database report tests each build a RecordingPrinters, a ScriptedFileDialogs and a RecordingDesktop inside init(). They keep raw pointers with .get() and then move each unique_ptr into the context through setPrinterService, setFileDialogService and setDesktopService. Some of these tests keep no pointer to the desktop at all, so the copies already differ. The printer double's header is the natural home for the shared helper, because every one of these tests already includes it. I will add a small struct holding the three non-owning pointers, plus an inline function that makes the three doubles, installs them into an AppContext and returns the struct. For that, the header needs appcontext.h, scripteddesktop.h and <memory>.

The pointers stay valid only as long as the context owns the doubles. The next init() installs fresh ones, which replaces them, so tests must reread the pointers on every init and never cache them across tests. A test that ignores the desktop can simply leave that member unread. Each caller's init() shrinks to one call and a few assignments. Whatever the test checks after printing should come out the same as before.